A sync pass writes the whole snapshot to disk once for every request it sends, so a pass with a hundred queued wishlist changes saves about a hundred times. That makes a large pass slow and wears storage for no gain. The guarantee must stay: a request leaves only once a save shows it in flight, and a newer tap on an entry still replaces a request that never left. A pass should save a handful of times, not once per request, and the answers it gets should be on disk before the refresh starts.

Today `send_changes` calls `pick`, which returns one request: a held one whose backoff has passed, or the journal's next. Taking a request from the journal bumps the change counter, and the sender calls `wait_saved` on that change before it sends. During a pass the saver only writes when `waiting_` is above zero or the pass has stopped sending. Each request therefore costs its own snapshot write, with at most the previous answers riding along. That per-request save is the cost I need to remove.

My plan is to take requests in batches. When no held request is due, `pick` moves up to a window of due requests from the journal into `held_`, all stamped with one new change number. The window is 32 or `max_in_flight`, whichever is larger, and only one while probing offline. Requests still in backoff go into `held_` too but do not count toward the window. The first sender of a batch waits for that one save. Senders that come once it is done find a saved request and send at once. `take_due` prefers a held request whose change is already saved, so senders do not stall on a newer batch while older, saved ones wait. Each `Held` records its change for this check. I considered saving per request but grouping answers, but the request save has to come first, so the batch is where the savings are.

The saver's wake rule also needs work. A plain count of waiters can stay above zero just after a save, because woken threads have not yet decremented it, and that brings extra writes. I will replace it with `wanted_`, the newest change a caller waits for, and the saver writes when `wanted_` exceeds the saved or failed mark. Events only fire once their outcome is saved, so the saver must also write when the newest unsaved event lies past that mark. Otherwise a listener waits for the pass to end. An answer left unsaved at a crash comes back in flight and is sent again under the same Idempotency-Key. After the senders join, I will wait for the pending answers to be saved before `refresh`, which may take long. A failure there marks the pass as failed to save.

On edge cases: if a batch's save fails, nothing in it left. I will add `drop_unsaved`, which reports the taken request and every held one with a change newer than `saved_` as failed, which returns them to unsent, and then ends the pass with the save's error. Held requests that a save already shows in flight stay held. In `set_wished`, an entry may now sit in a batch that has not been sent. I will fail its held request before calling `wishes_->set_wished` rather than after, probably so the new intent replaces the unsent request and does not queue behind a stale in-flight one. I also need to check that the `op_id` before and after still catches the replaced backoff entry.

Outside this file, a test has to count a whole client's saves. I will add a process-wide hook, `FileOps::use_as_system`, which makes `FileOps::system()` return a replacement layer until it is reset with nullptr.

The test queues 100 album wishes, runs `sync_now`, and checks that 100 are sent and accepted, that the refresh ran, and that the service holds 100 entries. Counting renames onto the snapshot, it requires more than 1 and fewer than 10 saves for the pass. That holds the batching in place without fixing the exact count.